Every change to the lexicon (a new rule, a hotword, an import or a merge) currently gets the whole "lexicon.json" document encoded and saved before the call returns. With a large lexicon this stalls whoever made the change, and everyone else who needs the lexicon has to wait too. A burst of changes rewrites the file again and again.

Saving should stop holding up callers, and a burst of changes should not each cost a full rewrite. Nothing may be lost: a caller must be able to wait until the file holds every change so far and learn whether the write succeeded. At program end, the last change must be on disk even if something else still holds the lexicon.

Right now exportSnapshot takes the lock and calls encodeLocked. That walks m_rules through a callback-driven LexiconSnapshot::encode overload while the mutex is held, and it may ask FreedMemory to give memory back. The save path probably uses the same encoder and writes the file inline under the lock. So a change returns only once the bytes are on disk, and the tests rely on that. They read the file with readFile or QFile::exists right after addRule, apply, importText or merge.

The cost lands in the wrong place. Encoding a large lexicon, and then the atomic write, happen on the caller's thread with the mutex held. Anything that wants to apply or learn meanwhile blocks. The concurrency test makes many changes from several threads, and each one triggers its own full rewrite.

My plan is to move writing onto the lexicon's own worker. saveLocked still announces the change at once, then queues a write only if none is already queued, using m_saveQueued as the gate. writeLatest clears that flag first, so any later change queues the next write, which picks it up. Under the lock it takes a snapshot copy, which is cheap because the QStrings are shared. It then encodes and writes outside the lock. Because the snapshot is now a plain LexiconSnapshot, the callback overload of encode can go and exportSnapshot can use the same copy. I also considered a simpler fix that keeps the write synchronous but encodes outside the lock. The caller would still wait on the disk, and bursts would still rewrite once per change, so I prefer the queued write that coalesces changes.

Callers now need a way to wait. flush() queues a write if the last one failed and nothing is in flight, waits on m_idle until nothing is queued or writing, and returns m_saved. If the file has never been loaded, nothing can have changed, so it returns true straight away. isSaved() reports the same state without waiting. A failed write prints a message, leaves m_saved false, and the next write saves everything. saveFinished is emitted without the lock, because whoever listens may take it. The destructor waits for the worker, since queued writes hold the last changes. The app's shutdown also has to flush while a sync pass still holds a shared_ptr to the lexicon. That needs its own test: add a rule, shut down, check isSaved, and reload from the data directory.

In this test file every read of the file after a change has to wait first. I'll give the fixture a saved() helper that flushes and then reads, a fileExists() helper that flushes and then checks, and route stored() through saved(). The negative checks matter as much as the positive ones. "The file does not exist after a no-op apply" or "after learn with nothing stored" would pass trivially if checked before a pending write landed, so those checks must flush too. The corrupt-file test and the missing-subdirectory test use a bare Lexicon rather than the fixture. They call flush directly and assert it returns true before reading the bytes or checking the path.

The tests should pin down several things. An import that adds nothing, and merges of garbage or of a document that lacks its hotwords, leave the file byte-for-byte unchanged. exportSnapshot matches what is on disk, including for duplicate or otherwise invalid rules loaded as stored. After the concurrent callers finish, the file equals the exported snapshot and a reload returns the same rules. The exact bytes written after a hotword is added into a fresh file stay as the test already expects.